There is a layout checker that validates OSD layout files. Today it has no way to learn, per OSD handler, which items and "setting" keys that handler reads beyond the base keys. So it cannot catch a layout that lacks what its handler needs. Each handler row should carry that declaration, and the declaration must stay in step with what the handler actually reads.

Today a row of ST_BRISKUI_HANDLER_ROW carries the OSD status, the two layout file names, and the create/get/delete functions of its slot. It also carries the status to clear and whether the layout is required. Nothing in it says what the handler reads from its layout, so a checker walking the table has nothing to compare a layout against. I want each handler class to declare a static kLayout, with EventHandler providing an empty one for handlers that look nothing up. The BriskHandlerRow helper can then take &T::kLayout and store it as a pLayoutSpec pointer, so every row it builds carries a spec, though a class that declares no kLayout of its own silently gets EventHandler's empty one. The header needs the spec type included.

The declaration is only useful if it matches reality. A test should therefore load both country groups' sample layouts through every row, hook every key read, and require that each "setting" key read is either a base key or one the row's spec declares. The comparison should fold case. Rows built outside BriskHandlerRow, such as test tables, need the new field too.